The greeting template picker in the editor keeps its own list of titles and messages, its own indices and its own wrap-around stepping. It also builds the resource path itself and relies on the foundation state for it. That logic is duplicated and hard to test apart from the dialog. The dialog should keep its current behaviour: open at the first entry, Next and Back cycle through the entries of the current mode, and an empty list yields an empty text. The list-and-cursor handling should become a small reusable piece the dialog uses.

Right now Insert_Template holds two QStringLists, Title_Array and Message_Array, filled through TemplateStore::greetingTexts using Resource_Path plus the file name. It also holds title_index and message_index, which Open_Template_Dialog resets to zero. Get_Title and Get_Message bounds-check the index and return an empty QString when it falls outside the list. The private step(int) picks the active index through showsTitles(), wraps it with a double modulo that is safe for negative values, and does nothing to the index when the count is zero. So the dialog mixes loading, path building, cursor state and wrapping arithmetic, and none of that can be tested without the window.

I want a small greeting-text object that owns the lines and a cursor. Each array becomes one of these. load takes only the bare file name, so the type resolves the resource location and the dialog no longer needs TemplateStore or FoundationState. current() returns the entry or an empty string, and next() and back() do the wrapping. A shown() accessor picks the object for the active mode, which replaces the reference-to-index trick. The click handlers then step shown() and call showCurrent(). I am dropping the explicit index reset in Open_Template_Dialog, so load has to reset the cursor to the first entry. Otherwise reopening the dialog would start wherever the user left off. I also keep a static readLines for the raw file parse, so the UI test that compares against the shipped Message.txt and Title.txt no longer goes through TemplateStore. I still need to check whether other code calls TemplateStore::greetingTexts before I consider removing it.

Tests should pin these points down. An empty list gives an empty current() and stepping does not crash. back() from the first entry wraps to the last, and next() from the last wraps to the first. Reloading resets to the first entry. The picker still shows the shipped texts of each mode.